When a heat is opened and a header journal lies beside it, the opening puts the journal's record back. It does this even when the heat's own header is whole. That happens when a rewrite finished but its journal could not be removed, or on a folder that keeps no file locks, where another program may still be writing. A newer result is then silently lost. A journal that cannot be removed also makes the opening fail. What is wanted is that a whole header is never overwritten from a journal, and that only a header actually torn by a cut-short rewrite is recovered.

Today `Open_Heat` calls `Recover_Header_Journal`, which returns a message for the operator. The message is parked in `header_notice_` and shown by `Tell_Header_Notice` once the header's lock is given back. `Set_Journal_Aside` likewise hands back a string. As far as the comments describe it, a whole journal that names this heat is restored at the next opening, with no regard to what the heat's record looks like. The test list also has "the journal cannot be removed" among the ways an opening fails half way. So a removal failure probably aborts the opening today.

The trouble is that a whole journal only proves a rewrite was begun, not that it was cut short. Suppose the rewrite reached disk and only the journal's removal failed, or a later rewrite ran. Then the heat's record is newer than the journal's, and restoring the journal undoes a stored result. A second case is worse. Where the file system keeps no locks, `Header_hold` goes on without one, so a journal found during opening may belong to a program that is still mid-rewrite. Rolling it back there undoes that program's work. So I am letting the record decide. `Recover_Header_Journal(bool held)` restores the journal's record only over a torn one, or over a record identical to its own, and only when the lock is really held (`Header_hold::Held()`). A record counts as whole where its text parses, as `Whole_Header_Text` judges it. Without the lock, or for a heat that cannot be written, nothing on disk is touched. A torn record is then read from `journal_record_`, whose comment must now also cover the unlocked case.

A whole record with a journal beside it needs its own path, `Drop_Journal`. It removes the journal, and if that fails it logs and tells the operator once. It does not fail the step, because the record the step wrote is already correct. That is why the test case for a removal failure aborting the opening goes away. `Set_Journal_Aside` gains an `acts` flag so that a foreign journal is renamed only where the opening acts on journals. It is told either way.

The notice plumbing moves out of the handler. Messages now go through `Failure_notices::Tell`, and a `Failure_notices::Held_step` inside `Header_hold` shows them after the lock is released. So `header_notice_`, `Tell_Header_Notice` and the string returns can all go. The file's opening comment and the journal format's comment should state the new rule: a torn header is rolled back, and a journal is never put back over a whole one.

Tests should kill a writer before, inside and after its write of the record. Only the torn case should be restored at the next opening. The after-write case must keep the newer header and drop the journal. With locks refused (`lock_error`), an opening while another writer is held must leave both the heat and the journal alone, yet still read a torn header from the journal. A journal that cannot be removed must leave the opening successful, with one notice.